The POSIX and Windows back ends of the file layer each carry their own copy of the read-only file's move constructor, move assignment, destructor and Ler, and each builds its own temporary file name for GravarTudo. These copies differ only in the system call that closes or reads. The same is true of the temporary path, whose name DestinoDoTemporario must recognise for clean-up after a killed run. Any fix has to be made twice and the copies can drift apart. The shared logic should live in one place, and behaviour should stay as it is on both systems.

Today both platform files define TArquivoLeitura's move constructor, move assignment and destructor. They are identical except that one closes with ::close and the other with _close. Both also define Ler. Ler returns an empty buffer when APosicao is at or past FTamanho, clamps ATamanho to what remains, resizes the buffer, and loops on pread or ReadFile until done or the file comes up short. It then trims the buffer and adds the count to FBytesLidos. Only the inner loop depends on the system. GravarTudo on each side also builds the temporary name inline: a dot, the filename, a dot, a random_device number, then ".tmp", placed beside the target. POSIX builds it with std::string and Windows with std::wstring.

My plan is to split TArquivoLeitura along that seam. I add two private members, Fechar and LerNoSistema. LerNoSistema fills a caller-supplied pointer and returns how many bytes arrived, fewer only at end of file. Everything else moves into the common file: the moves use std::exchange to leave the source at -1, the destructor and move assignment call Fechar only when FDescritor >= 0, and Ler keeps its clamping, trimming and FBytesLidos bookkeeping. I keep Ler's signature as it is so callers are unaffected.

For the temporary path I add a private static CaminhoDoTemporario. It composes the name with fs::path operator+= on ACaminho.filename(), which avoids picking between string and wstring and lets each platform keep its native encoding. The result must still match what DestinoDoTemporario parses: a leading dot, a decimal number after the last dot, then ".tmp". The <random> include moves to the common file. Both platform GravarTudo functions then call CaminhoDoTemporario instead of building the name themselves.

A test should check several things. Ler past the end returns empty. A request that overruns the end is cut to the remaining size. FBytesLidos adds up across calls. A moved-from reader leaves its descriptor unclosed. The path from CaminhoDoTemporario, once run through DestinoDoTemporario, gives back the original filename. This should include a bare filename with no parent, which lands in ".". The Windows crypto file that dropped its mapping class probably needs a separate look.